The value text boxes under the editor's knobs come out in the default font and colours instead of the window's industrial look: monospaced, 10 pixels, grey text. Every knob's readout should match the rest of the window's styling, and a test should guard this.

In makeKnob the slider is configured with setTextBoxStyle(TextBoxBelow, false, 58, 20) and then added to the editor. The readout label is created when the text box style is set, and at that point the slider has no parent. So it is probably styled by the default look rather than the window's IndustrialLAF. The existing test already checks that each slider reports an IndustrialLAF, and that passes once the slider is parented. The label, though, was built earlier and is never refreshed, because joining the window does not notify it.

I'll call sendLookAndFeelChange on the slider right after addAndMakeVisible, so the text box is rebuilt with the window's font and colours. Setting the look explicitly on every slider would also work, but it duplicates what the parent already provides. Reordering so the text box style comes after parenting could also work, but it is fragile. The existing knob test should find the slider's child Label and assert that its font height is 10, its typeface is the default monospaced one, and its text colour is VT::TextGrey, for every knob.